StatusItemController owns and wires too much. Windows such as the settings window, floating panel and popover are built from the whole controller, so tests and factories depend on it for everything. The goal is to split that ownership out so each piece depends only on what it uses. The widget settings reload tests must keep checking the same behaviour.

Today the widget settings reload tests ask the rig for the timer held under StatusItemController::widgetSettingsReloadWindow. That one-second window merges a burst of look-changing settings into a single extra reload. The throttling lives on the controller only because the controller is where everything lives. I am breaking the controller into an app model, timer commands and system managers. The window factories now take AppModel, SystemManagers or TimerCommandPerformer instead of the controller. As part of that, the widget reload throttling probably moves into its own small owner, WidgetReloadRequests, and its window constant moves with it. I could keep a forwarding constant on the controller, but that would keep the tests coupled to the controller for no reason. So the tests should name the new home directly.

The behaviour itself should not change. A look change reloads once right away, and a burst inside the window is held back and merged into one more reload when the timer fires. A setting the widget does not read, or a set that leaves the value unchanged, triggers no reload and leaves no pending timer. The tests should keep pinning both the reload counts and whether a timer exists under the moved constant. I still need to check that rig.pendingTimer matches timers by that same duration value.